The end-to-end test for the service's first trace record hard-codes the version text "v2.24-48-g41fdda7", so it breaks whenever the build stamps a different version. The test should follow whatever version the build defines. Its file also carries its own CRC-32 helper, copied elsewhere too, which should be consolidated.

Right now StartsWithTheVersionRecordAndItsClientIdentifier looks for "main(): Version v2.24-48-g41fdda7" in the first line of the trace log. That literal matches the fallback the service source gives RULES_PREPROCESSOR_VERSION. I'm changing the service so the build must define that macro, with an #error when it is missing, because the package version is derived from the same text. That means the literal in the test goes stale the first time the version moves on. The test should concatenate the macro in the same way: "main(): Version " RULES_PREPROCESSOR_VERSION. For that to compile, the test target probably also needs the definition from CMakeLists.txt, and I still need to check that.

This file also has a local crcText, a bit-by-bit CRC-32 that returns "0" for empty text. The protocol test has another copy named crc. I'm moving both into the shared e2e support as crc32Of and crcText. The empty-input result of 0 stays the same, and the new burst test uses crcText as well. With that, the local definition here has to go, or it would clash with the shared one.